Everything that depends on a theme's number is spread across the codebase as hard-coded id lists and ranges. This covers the festival backdrop and the default background, the sample advertisement, whether the headline card grows to fit its text, the headline padding, and the photo-story rule for changing design. Some of these lists are repeated in two places and could drift apart. Adding or renumbering a theme means hunting through several files. I want each theme's layout to carry these per-theme facts itself, with every theme behaving exactly as it does now. They must not appear in saved project files.

Today the layout table built by `themes::buildBaseTable()` describes geometry and colours only. The id-based rules sit elsewhere. `festivalBackground` and `defaultThemeBackground` hold their own `among` lists. `demoAdvertisement` is a switch over ids. `isPhotoStory` checks 84 to 86. `Scene::manualTitle` tests 9 to 12 or 20 and above. `headlineRectFor` repeats almost the same test inline. The painter computes the inset as 2 for 72 to 79 and 115, otherwise 6. `isFestivalTheme` keeps a third range check that has to agree with the festival backdrop list. None of these know about each other, and nothing ties them to the table rows they describe.

My plan is to give `ThemeLayout` fields for these facts and fill them in one place, a `withTraits` step applied to every row of `baseThemeLayouts()` by index. The same step also applies to each entry of `festivalRedesigns()` under its own id, because `layoutFor` probably hands back the redesign for those ids. If the redesign skipped this step, those themes would lose their backdrop and default background. I need to confirm how `layoutFor` chooses between the two tables. The id lists move into that file as they are, including `among` and a small `within` helper, so the data reads the same as before.

I considered putting the values directly into each row of the base table. That would scatter them across many row definitions and make the lists hard to compare with the old ones. Keeping them as lists next to the table keeps the change easy to review, and it still makes them properties of the rows.

The callers then read fields. `canChangeDesign` compares `photoStory` on the two layouts. `manualTitle` becomes "not `headlineGrows`, or content has layout.headline". `headlineGrows` covers 0 to 8 and 13 to 19, which is exactly the complement of the old manual set within the table. `headlineRectFor` can then just call `manualTitle()`. The painter reads `headlineInset` and `sampleAdvertisement` from the layout it already holds. `isFestivalTheme` checks `festivalBackdrop`, which covers 11, 12, 42 to 65 and 90 to 94 like the old range.

Ids outside the table need care, since old or foreign files may carry them. `festivalBackground`, `demoAdvertisement` and `defaultThemeBackground` keep public entry points that check against `kThemeCount`. Out-of-range ids keep the old `((theme % 10) + 10) % 10` fallback. Inside the table ids are non-negative, so plain `theme % 10` is enough there. `isFestivalTheme` and `manualTitle` now go through `layoutFor` without a bounds check, so I still need to look at what `layoutFor` does with a bad id. The new fields must stay out of `toJson`. The defaulted `operator==` now compares them too, which seems right.

Tests should check every id below `kThemeCount` against the old lists, for both festival and non-festival themes. That means backdrop, default background, sample asset, inset, growth and photo story. They should also cover negative and too-large ids for the background and advertisement functions, and check that `toJson` output is byte-identical to before.